Several test files each carry their own copy of an "is this console button enabled" helper, and two soak-style tests each spell out the same simulated-doser argument list. The copies can drift apart. The test rig should provide both once, so every test reads buttons and starts the soak doser the same way.

Today each test file defines a free isEnabled(rig, button) that calls rig.console()->findChild<QPushButton *>() and dereferences the result straight away, so a misspelled or missing button name crashes the test instead of failing it. The soak doser arguments are written out twice: a doser(seed) in the soak batches test and a flakyDoser(seed) elsewhere. They have already drifted. flakyDoser has no "--noise 0.01" and bakes in its own drop fault. I'll add a static ConsoleRig::soakDoser(seed) with the noisy list. Callers append their faults with << "--fault" << "drop:p=0.05". This means flakyRun now also runs with noise, which I accept as part of unifying the two.

I'll make isEnabled a const member of ConsoleRig that looks the button up on window and returns false when it isn't found. I still need to confirm that window is the same object console() returns. Then I'll replace every free helper and its callers in the dosing, workflow and soak tests. The tests should still show the start, stop and continue buttons in the same states as before.